When the window is closed while no notification area exists, it is minimised. If a notification area appears later and then disappears again, the window comes back still minimised instead of properly visible. It should be restored to a normal, usable window.

With no notification area, closing minimises the window instead of hiding it. When a tray later appears and the user closes again, the window is hidden to the tray. But the minimised flag from the earlier close probably stays in the window state. So when the tray goes away and restore_from_tray calls show, raise and activateWindow, the window reappears only as a minimised taskbar entry. I want restore_from_tray to clear just the Qt::WindowMinimized bit before show(). I'll mask it out of windowState() rather than set a fixed state, so other bits such as maximised stay as they were.

The existing test in MainWindowTest starts with the tray already available, so it never reaches this path. I'll change it to start with the probe returning false. It closes the window and asserts isMinimized. Then it flips the probe to true, calls check_availability and closes again, expecting the window hidden and the icon shown. After the tray disappears, it should assert both !isHidden and !isMinimized.